There is no way to switch the game between full screen and a window while it runs. F11 and Alt+Enter should toggle between full screen and an 800 by 600 window. Pressing Alt+Enter must not also act as the game's Enter, for example answering Yes in the quit dialog or accepting a briefing.

Today SdlInput::read fills snapshot.keys from SDL_GetKeyboardState through kScanMap, so Enter is reported whatever modifiers are held. The event pump in Application::pumpOneMessage handles only quit and focus events. I will add a small isFullScreenToggle(scancode, modifiers) predicate, true for F11 or for Return or keypad Enter with KMOD_ALT set. The pump calls toggleFullScreen on a non-repeat SDL_KEYDOWN that matches it, so holding the key does not flip the window back and forth. Because the game polls the keyboard state rather than reading events, eating the event is not enough. In read I also clear kKeyEnter and kKeyPadEnter whenever SDL_GetModState reports Alt.

One edge case: Enter pressed with Alt held is now never seen by the game, even on screens that do not toggle. I accept that. Tests should check the predicate in four cases: F11 with no modifiers, Enter and keypad Enter with either Alt key, plain Enter giving false, and Alt with some other key giving false. They should also check that the snapshot's Enter keys are zero while Alt is down.